The 32x32 switch tests keep their own copy of the plan-building helper and spell out the queue-filling loop inline. The 16x16 tests keep a copy of the same helpers too. The shared helpers should be used everywhere so the tests stay in step and are easier to read.

Right now the 32x32 switch test file defines a SwitchPlan helper in an anonymous namespace. It builds a plan with MakePlan(1, 2, kPlanSwitch) and calls SetSwitch for each output/input pair. The 16x16 test file has the same helper and also a FillQueue. The refused-lines test here skips FillQueue and inlines its body: it calls StopSender and then pushes "X\r\n" with QueueCommand until the queue refuses. Two copies of this can drift apart, so I am moving SwitchPlan and FillQueue into apply_test_support.h, which both files already include. That header still needs checking to make sure it declares both with these exact signatures.

With the local copies gone, the 32x32 test calls FillQueue(*f.processor) and then checks that plan->Apply(0, nullptr) fails. This is the same thing it did before, just through the helper. No test expectation changes. The builder refactor that adds RunPasses and BackgroundRoutes should leave the expected output lines as they are, and these tests are what pin that down.